The circle-phase frame tests have two problems. One test renders a series of scenes and writes PNG files under /tmp so someone can look at them. It asserts nothing, and it writes to the filesystem on every test run. Separately, the black-at-start check and the determinism check are split into tiny tests that each draw scenes. I want this suite to stop leaving files behind and to keep only tests that verify something, with the small related checks kept together.

Today the suite has a test, SavePicturesToLookAt, that draws six moments and writes each one with save_png to a fixed path in /tmp: centre, corner, bracket, two credits shots and the ending. It has no expectations, so it can never fail on a wrong picture. It only costs render time and leaves files behind, which is a poor fit for an automated run. It was a viewing aid, not a test, so I am deleting it outright rather than putting it behind a flag or an environment check. The other test files are being tightened in the same pass, with helpers folded in and comments shortened, so a dormant switch would go against that direction.

The first two tests are also very small. One checks that the frame is all black at scene_start and at 231.43 but not at scene_start + 0.2. The other checks that drawing scene_start + 20.3 twice gives identical pixels, and that seed 8 gives different ones. Both are basic sanity properties of draw_scene, so I am merging them into one test whose name states both claims. Every assertion stays exactly as it is: the same times, the same seed, and the same equality and inequality on pixels().

Nothing outside this file depends on the PNG output as far as I know, though any docs that point people to those /tmp images probably need a look. The merged test should still pin down the black boundaries and the fact that equal time and seed give the same image while a different seed gives a different one.